Today the laboratory component can only open its embedded, folder-based database. A connection string whose data source names a hospital database server has no driver to accept it. The same laboratory commands and stored procedures should work against a server, with column names spelled the same way as with the embedded store, so the component can be deployed against the hospital's server as well as locally.

The driver registration function installs the stored procedures and only the embedded driver. That driver builds an EmbeddedSession over a folder, and the session holds its LabStore by value. Nothing accepts a data source that ServerAddress classifies as non-embedded. The command parsing and procedure dispatch in the session don't depend on which engine is underneath, so I'd rather not write a second session class. I'll rename it to LabSession, keep the folder constructor, and add one that takes an already-built LabStore, in this case one opened over PgConnection. A new ServerDriver accepts exactly what the embedded classification rejects, so the two drivers shouldn't overlap.

Once the embedded driver is no longer the only one, registerEmbeddedDriver becomes registerLabDrivers. Every caller needs updating: the result-entry constructor, the host commands, the walkthrough, the tool's main, and the tests. The once_flag still means the procedures are registered only once. The server may store tables and columns under different spellings, so select has to use storedName and storedColumns when it builds the SQL, then put the laboratory's own column names back on the result. A test should check that the result's columns match the laboratory spelling.